The parameterized diagnostics tests for time formatting and status icons are hard to read when they fail. Today a failing case appears only under a numeric index, something like FormatTime/3. To learn which input broke, you have to count through the list of values. That is slow, and it breaks as soon as a case is inserted or reordered. Each case in these suites should carry a short, stable, descriptive label in the reported test name. The output then says directly which scenario failed, such as the negative-duration case or the 401 case.

Right now FormatTime and StatusIcon are instantiated with testing::Values over structs that hold only the input and the expected string. TimeCase has seconds and expected, and IconCase has an optional code and an icon. No name generator is passed to INSTANTIATE_TEST_SUITE_P, so gtest falls back to the positional index. The index says nothing about the scenario, and the mapping shifts whenever the list changes. Having gtest print the param would not help either. These structs have no printer, and a double or an emoji would make a poor test name anyway.

My fix is to put an explicit label first in each struct as a const char *name. I then pass a lambda as the fourth argument, taking info and returning std::string(info.param.name). I prefer this to deriving names from the values. The gtest name generator only accepts alphanumeric characters and underscores. Values like -0.25, 0.9996, -1001 or std::nullopt would need ad hoc mangling into something legal and readable. A hand-written label also lets me say why a case exists, for example roundedUpToASecond for 0.9996 → "1000ms", or timedOutBeforeAnAnswer for -1001. A bare number would not show that intent.

The edge cases are about the names themselves. Each label has to be unique within its suite, or gtest rejects the duplicate at registration. I also have to keep to letters, digits and underscores, with no hyphens, spaces or dots. Because the name field now comes first, every aggregate initializer must be updated. Any case left with the old field order would not compile, since the string literal would land where a number is expected. The lambda returns std::string, so the file needs <string>. It is probably already pulled in through the harness or the diagnostics header, but that deserves a quick check.

The assertions and the input/expected pairs stay as they are, so behaviour coverage does not change. What I want to confirm is that running the binary lists names such as Diagnostics/FormatTime.MillisecondsBelowOneSecondElseSeconds/negative and Diagnostics/StatusIcon.FollowsTheCodeRanges/below200. I also want gtest to accept all sixteen labels without complaint.